When a single statement deletes a lot of data, it keeps running long after its deletions are logged, because it also gives back the memory those deletions held. A stop request that arrives during that time can no longer undo the statement, yet the caller still has to wait for it. A stop should be honoured right up to the commit point. After logging, the statement should return promptly, and the memory should be given back later.

Today run_statement runs the prepared statement, logs its changes, and then calls forget_transaction(kSystemTx), which releases the deletions and reclaims them on the spot. Giving back what a large deletion held takes about as long as the deletion did. That work happens after logging, when the statement can no longer be undone, so a stop arriving then has no effect and still makes the caller wait. There is also no check for a stop between the end of run_prepared and logging. A stop in that window is simply ignored.

My plan is to check stop_requested() just before logging. If it is set, I undo the changes with undo_changes and return stopped_error. I will call forget_transaction with reclaim=false, which needs a new parameter in LpgStore that forget_transaction passes along to release_deletions, so that the freed items are only queued. Then the next statement pays for that reclaim before it begins. If reclaim_backlog() is nonzero, it releases the gate and calls reclaim_released() before the ChangeSequence unit starts, so a stop during that step stops the next statement before it has changed anything.

The rollback path in discard_uncommitted_versions keeps reclaiming immediately. Tests should check that a stop raised after run_prepared undoes the statement, and that a large delete returns with its backlog still queued, which the next write then drains.